When someone opens a BigTIFF file, the TIFF reader reports the generic "Invalid or unexpected TIF/TIFF image format" error. That wording makes a real, well-formed file look corrupt. It should instead say plainly that BigTIFF is a variant we do not read. The Pillow sample files hopper_bigtiff.tif and seek_too_large.tif should then show that message rather than the generic one.

At present TTIFFGraphic::LoadFromStream goes straight into ReadImageProperties. When that fails it calls InvalidFormat(), so a BigTIFF file ends up with the same message as a truly broken one. BigTIFF starts with the same "II" or "MM" byte-order mark as classic TIFF. The only difference at the start is the version word: 43 where classic TIFF has 42, in the file's byte order, and it uses 64-bit offsets from there on. So I can tell them apart cheaply. I remember the starting position, read the first four bytes, check for II/43/0 or MM/0/43, and rewind before the normal parse. That rewind matters, because ReadImageProperties has to see the stream exactly as before. It also matters for short streams, where fewer than four bytes come back and the check must simply not match. Probing up front is better than reading meaning into the later failure. The parser's failure says nothing about why it failed, and sniffing the header is unambiguous.

The message should be a shared reader-message template parameterised by the format name, with "BigTIFF" passed in. It is then thrown as EInvalidGraphic so it reaches the user as a load error. The Pillow corpus test should map both hopper_bigtiff.tif and seek_too_large.tif to the new exact text. This assumes seek_too_large.tif carries the BigTIFF header, as its new expected outcome implies. Every other entry keeps its existing expectation, which confirms that classic TIFFs still load.